Some string literals here, such as the stderr diagnostic about an undeclared control and the use descriptions like "given a handler", are developer-only messages. Nothing marks them that way, so they look like user-facing text that still needs translating. They should be clearly flagged as intentionally untranslated.

reportUndeclared prints a one-time message to stderr when a control id is used without being declared, and in debug builds it then calls std::abort. The use strings passed in from callers such as ControlModel::on ("given a handler") end up inside that message. These messages exist for programmers who misuse the API. They are not for end users. Yet anything that scans the source for untranslated literals, or a reviewer checking localisation coverage, would probably report them as missing translations.

I mark them with comments and leave the code alone. Wrapping them in a translation call would be wrong, because translators should never see them. For the fprintf I use a begin/end pair around the single statement, so the region is explicit. For the use-string arguments I put a trailing single-line marker on the call itself. The other callers of declared() with similar use strings probably need the same marker, which still needs checking. If a string-extraction check exists, a test should confirm it now skips these literals.